The transfer dialog's tests no longer fit how a transfer is now run. The rest of the program has moved to a single object that owns an instrument's session and port together, to operation kinds that are shared objects rather than an enum, and to a runner that its owner starts before any dialog shows it. These tests still build a separate session and port and hand the driver to the dialog. They need to run a write or a read the way the window does, and they must keep pinning down that a transfer on a hung-up line fails at once with exit code 239.

Today the fixture keeps an InstrumentSession and a SessionPort bound to it, and builds the SessionDriver from both with a twenty-times clock. transfer() takes an OperationRequest::Kind, wraps the request in an InstrumentOperation on the session, and passes that and the driver to TransferDialog, which presumably starts the work itself. The kinds are constexpr enum values. The hung-up test loops over them by value and waits on session.hungUp().

Elsewhere the pair becomes a SessionLine, which owns the session and the port. The driver is now built from the line, as SessionDriver{line, nullptr, clock}, and the kinds are Operations::write and Operations::read, referred to by const OperationKind&. InstrumentOperation gives way to OperationRunner, and TransferDialog takes only the runner. So the fixture holds a SessionLine, opens it on the simulator's terminal path, and reaches the session through line.session(). transfer() builds an OperationRunner on line.session() with the transfer request, the catalogue and an empty final argument. It calls start(driver.now()) and wakes the driver, and only then builds the dialog. I could wrap this in a helper, but the window and the round-trip test start the runner inline the same way, and keeping that order visible in the test is what I want. Starting before the dialog exists means its first refresh already sees a running, or already finished, operation.

Because the kinds are now references to shared objects, they can't be constexpr values any more. I keep kWrite and kRead as const references to Operations::write and Operations::read. The loop in the hung-up test can't run over an initializer list of references, so it goes over pointers to the two kinds and dereferences each one into transfer(). That test is the edge case that matters most here. The adapter is pulled, the wait is on line.session().hungUp(), and then both kinds must still end with Result::Failed and exit code 239. That shows a runner started on a dead line finishes at once, not by waiting out a time-out.

The cancel, Escape and close-box tests go through the same transfer(), so they should need no edits beyond the fixture. Only the include changes from SessionPort.h to SessionLine.h. The other test that drives the dialog, with its own trace, moves the same way. The CLI's job and MainWindow change with it, and I still need to check that their kind handling matches. The progress bar named transferProgress must still be found, since the tests assert it isn't null.